The form benchmark for the item and member forms carries its own copy of code that belongs with the shared benchmark helpers. It formats its result lines itself and does the copy-then-open of the library by hand, with its own error message. The shared timing header is being reshaped, with clearer field names, an optional warm-up, and the form benchmark's wall-and-cpu line as the common output. This benchmark should use those shared pieces, so it stays in step with the others and prints the same figures as today.

Today the benchmark pulls `Figure`, `Measure` and `Median` out of the bench namespace with using-declarations. Each figure holds `ms` and `cpuMs` vectors and a row count. A local `Print` writes one line per step: wall time first, then the median, then the cpu median and the cpu minimum, which it finds with `std::min_element`. In `main` it calls `bench::CopyLibrary` into a temporary directory, returns 1 if the path comes back empty, and then calls `OpenLibrary` itself. If that fails, it prints "cannot open …" with the error and returns 1. `MeasureForm` pushes one figure per step: the list statement alone, the statement into a GridData, a full open, each search, and a save of an existing code.

The shared header is changing under it. The record becomes `bench::Timing`, with `wallMs` and `cpuMs`, the median as a static member, and `medianWall`, `medianCpu` and `minCpu` helpers. A free `bench::Print(const Timing&)` is documented as printing "what rows wall: first .. median .. ms cpu: median .. min .. ms". That is exactly the layout this file's local `Print` produces, so the sensible move is to delete the local one and call the shared one. The circulation benchmark goes the other way. It stops depending on the shared header and keeps a simpler wall-only `Figure` of its own, because its line format differs (first, median, min, with no cpu). So I am not forcing one format on both. This file is simply the one whose format became the shared one.

For opening, I use `bench::OpenLibraryCopy(source, dir.path())` and return 1 when it yields nothing. The explicit `CopyLibrary` plus `OpenLibrary` sequence is what the helper wraps, and keeping it inline would leave two copies of the same steps. The `QTemporaryDir` still has to outlive the handle, and it does, because `dir` is declared in `main` before `db`. The catch is the error message. The "cannot open %s: %s" text leaves this file, so I need to check that the helper reports a failed copy or open to stderr itself. Otherwise a bad path would end the run with status 1 and no explanation.

`Measure` now takes a `warmups` argument defaulting to 0. I leave it at the default so every run is still measured, and the "first" column keeps meaning the cold first run. That column is the point of the open-form figures. Adding warm-ups here would quietly change what the numbers mean.

The rest is housekeeping. The calls become `bench::Measure`, the vector becomes `std::vector<bench::Timing>`, and the final loop calls `bench::Print`. `QElapsedTimer`, `<ctime>` and `db/library_file.h` are no longer used here, so they go. `<algorithm>` stays for `std::max` in the argument loop. The message-box summary after the figures is untouched.

To check it, I run the benchmark and compare its output with a run from before the change. There should be the same number of lines, in the same order, with the same labels and row counts, and the wall and cpu columns in the same positions. A unit test on the shared helpers should pin `Timing::Median` on odd and even sizes (the vector is taken by value, so the caller's order must survive). It should also pin `minCpu`, that `Measure` with no warm-ups records exactly `repeats` entries in both vectors, and that `rows` reflects the last run. A failed open should exit with 1 and still say why.